The GUI and device tests wait for asynchronous events, such as logins against the camera simulator, thermal info replies and dialogs closing, using fixed timeouts of 10 or 5 seconds written straight into each call. On a slow or heavily loaded machine, for example a CI runner, those waits can expire before the event arrives, and tests fail for no real reason. The wait limits should be able to stretch for slow environments without anyone editing every test.

In this test file, thresholdsOf calls getThermalInfo and then waits with QTest::qWaitFor for up to 10000 ms. The private login helper waits up to 10000 ms for the login to finish. Two test slots use QTRY_VERIFY_WITH_TIMEOUT(dialog.isNull(), 10000) after the define button is clicked. Each of these is a bare constant. When the simulator or event loop is slow, that limit is the only thing between a correct run and a spurious failure. Other test files hard-code 5000 and 10000 ms in the same way.

I want one shared helper, patient(ms), declared in a new header that every test includes. It scales a base timeout by a single tunable factor, probably read from the environment. Bumping all the constants would slow down the failing case on every machine and still be a guess. Scattering environment lookups through each file would duplicate logic. Keeping the base value at each call site shows the intended budget on a normal machine, and patient() only stretches it. Short, deliberate waits such as a fixed QTest::qWait(100) used to check that nothing more happens should not be scaled, because they assert absence and not arrival.

Here I wrap the four waits, in thresholdsOf, the login helper and both dialog-close checks, and add the include. The other test files get the same treatment. The helper should default to a factor of 1 so current behaviour is unchanged, and it should guard against a missing, zero or garbage factor so a timeout never collapses to nothing.